The print dialog's font panels name the face stored in the print settings even when this machine lacks it. The default settings say "MS Sans Serif", which no Linux machine has, so the labels show "MS Sans Serif 10 pt" while the page is drawn in whatever family font matching picks. Opening the font picker then starts on a name that is not in its list. The panels should name the family that really draws the page, and the picker should start on it. Pressing OK without a change must leave the stored face and the settings untouched.

Today the print dialog formats each font label from the stored face name and size. For the default settings, the body font reads "MS Sans Serif 10 pt". When the titles font is not separate, it takes the body font and reads the same. The existing tests hard-code that text in ShowsTheSettingsAndThePrinterPage and in UntickingASeparateFontMakesItTheBodyFontAtOnce. So they pin down a label that describes a font the page is not actually drawn in. The face is missing on a typical Linux machine. Qt's font matching quietly substitutes an installed family, and that family is what the user sees on the printed page.

The fix belongs in the shared font code. It needs to report the family that draws a stored face and to open the font dialog on that family. The dialog must still remember the stored face, so that accepting an unchanged choice writes back the original name. The print dialog's labels then have to use that shown family instead of the raw FaceName. I would not rewrite the stored face to the substitute when the settings load. That would change the settings merely by looking at them. It would also wrongly enable BtnSaveFonts and drop a name that is still right on a machine that has the font.

In this test file, the hard-coded expectations become machine-dependent. I am adding DefaultFaceDrawnAs(), which asks QFontInfo what family a 10-point QFont of the default face resolves to. The two old expectations then compare against that family plus " 10 pt". That mirrors how the production side probably resolves it, and the tests stay valid on any font setup. I keep the face name in one DefaultFace constant so the skip check and the FaceName assertion agree.

A new test, AFaceThatIsNotInstalledIsShownAsTheFamilyThatDrawsIt, covers the whole path. It skips when QFontDatabase::families() contains the face, compared case-insensitively, because then nothing is substituted. It clears the font-dialog answerer so that the real QFontDialog runs. A modal runner records currentFont().family() and accepts at once. Before the click, the body label must not mention the missing face and must end in " 10 pt". The footer label must equal the body label, since the footer is not separate and carries the body font.

After BtnBodyFontClick, the test checks several things. The started family plus " 10 pt" must equal the shown label, so the dialog and the panel agree. The started family must be an installed one. The whole Fonts array must match the original settings byte for byte. The body FaceName must still be the default face. BtnSaveFonts must stay disabled, and the label must not change.

Edge cases are the machine that has the face, which the skip handles, and the runner receiving a dialog that is not a QFontDialog. In that case it simply accepts without recording anything. Size or family changes inside the dialog are pinned down in the shared font tests, not here. This test only has to prove that a look without a change is harmless and that the panel tells the truth.